The fake player item that tests use to drive the media engine can report a frame size and a last frame, but it can never offer an actual picture to draw. The player now hands items a surface to make pictures for and tells its layer when the picture changes. Tests cannot exercise that path without a real decoder. The fake needs a way for a test to make it show a picture of one solid colour, made for whatever surface the player gives. Tests must also be able to see which surface it was given and which pictures the layer reported drawing.

Today FakePlayerItem overrides currentTime and lastFrame and keeps a picture size. It has nothing for the picture interface the base item is gaining: setPictureSurface, pictureDrawn, picture(), and the pictureChanged notification that the queue player forwards to its observers. The queue player now passes its surface on attach and whenever the surface changes. It calls pictureDrawn only when the drawn pixels are the current item's own. A layer-level test therefore needs an item that produces a real pixel buffer sized to that surface and records what got drawn.

I'll add showSolidPicture(red, green, blue), which stores the colour as a Cairo-style 32-bit ARGB word with full alpha. Storing that word means filling a row is just a std::fill of uint32_t values. The item also needs an override of setPictureSurface that keeps the surface and rebuilds the picture. Both paths go through one makePicture helper. It does nothing until a colour has been asked for. When the surface is still empty, it fires pictureChanged without making pixels, since a layer that sees the change is what supplies the surface. Otherwise it fills a PixelBuffer of the surface's size row by row, honouring stride. It stamps the picture with the current time and the surface, then notifies. I considered reusing the existing picture size, but the picture has to follow the surface the player gives, so I left setPictureSize alone. pictureDrawn just appends to a vector that tests read through drawnPictures. pictureSurface exposes what was last given.

Edge cases are calling showSolidPicture before any surface arrives, a surface change after the colour is set, and the time carried in each picture. Tests should pin down several things: no picture exists while the surface is empty, yet observers still hear a change. A new surface produces a fresh buffer of that size filled with the exact word. Drawn pictures are recorded in order. The header needs cstdint for the fixed-width types.